The video engine hands its events to the receiver as raw window-message numbers. The records ride in wParam as heap pointers that each receiver has to cast back and delete itself, and the job-taken event carries a bare task id in the same slot. Every receiver (the main window's video list, the command-line batch, the test helpers) repeats the same cast-and-adopt code, and one mismatch means a wrong cast or a leak. Events should reach receivers as typed values that need no manual freeing. The order rules and meanings of the events stay as they are.

Today the engine declares four message numbers, 1284 through 1287, and three records: ProgressRecord, VideoFinishedRecord and VideoFailedRecord. The header says lParam is always 0. wParam holds a record pointer the engine allocated with new and the receiver must delete, except for kVideoJobTakenMessage, where wParam is the task id itself. Each receiver switches on the number. VideoBatch::Handle, VideoListView::HandleMessage with its OnFinished and OnFailed, and the test helper AdoptVideoMessage each wrap wParam in a unique_ptr of the type they guess from the number. That is the weak spot. The type lives only in the switch, ownership is a convention in a comment, and the job-taken case is special in a way every receiver has to remember.

I want each event posted by value in a variant, which I'll call EngineEvent, and receivers that visit it. For that the job-taken event needs a record of its own, so I add VideoJobTaken holding just taskId. Each record also keeps the window-message number it stands for, as a static kMessage. Code that still thinks in message numbers can then get one back from the type. In the test helper, MessageNumberOf and TaskIdOf presumably read these. I keep the four constants themselves, since other places probably still compare against them. Their comments drop the "wParam: ... the receiver deletes it" wording but keep what each event means.

I considered keeping PostedMessage and only adding a typed helper to adopt the pointer. That would still leave raw allocation across threads and a cast per receiver. A variant lets the compiler pair each handler with its type, and copying these small records costs nothing worth weighing against that.

Beyond this header, the receiver interface becomes an EngineEventReceiver and the test queue an EventQueue<EngineEvent>. VideoBatch::Handle turns into std::visit with an Overloaded helper. It has a catch-all returning false, because the image batch's events share the variant. VideoListView loses its four message cases and gains OnJobTaken, OnProgress, OnFinished and OnFailed taking const references. Something has to dispatch to those, probably the main window, and I need to check that wiring. The test helper's VideoEvent fields go from owning pointers to values, so tests that dereference them will need a look. The engine's posting sites must construct the records by value instead of with new.

The order contract doesn't change. A job is taken, then zero or more progress events at most once a second, then exactly one finished or failed. The receiver still measures the result and must call VideoQueue::FinishVideoJob. Nothing in this work should touch when FinishVideoJob is called. The list view still calls it after both finished and failed.

Tests should check that ToVideoEvent gives the right message number and task id for all four event kinds, the job-taken one included, now that its id comes from the record rather than wParam. They should check that the finished record's warning and the failed record's message and detail arrive intact. EventsUntilEnd should still stop at the terminating event. A leak checker on the existing runs should stay clean now that nobody deletes anything.